Building a mandate PDF with a logo writes the logo bitmap to one fixed file name in the shared temporary folder and leaves it there afterwards. Each build should use a fresh logo file of its own, readable only by its owner, and delete it once the document is written.

Today `SaveBmp24` encodes the picture with `EncodeBmp24`, opens the given path with `fopen` in "wb" mode, and writes the bytes. It returns false when encoding yields nothing or when the open, write or close fails. The caller hands it a path built from the temporary folder and "LogoMandat.bmp". Opening that way truncates or reuses whatever already sits at the path. Plain `fopen` cannot say "a new file only, owner-only", and the function has no way to pick an unused name. Patching it in place would still leave a path-based writer that invites reuse, so I am dropping it. `EncodeBmp24` stays the pure encoder. The caller creates the file through the platform's private-file helper and removes it when done, and the writer still gets a ".bmp" ending because it reads the format from the name.

With `SaveBmp24` gone, its declaration leaves the header and `<cstdio>` and `<memory>` leave this file; `<limits>` is still needed by the encoder. The tests of `SaveBmp24` change. The reader round-trip encodes and writes the bytes itself, and the missing-folder case moves to the build test, where the error now names the temporary folder. The build test should pin down four things: the writer receives the exact encoded bytes, the path starts with the "LogoMandat-" prefix in the temporary folder, the height stays 67, and the folder is empty afterwards.